The password-strength messages are built as fixed English strings. They cover the guessing-time estimate, the duration wording and the weak-password warning. Pluralisation is hard-coded, and sentences are glued together from pieces, so they cannot be shown in the user's language. These messages should be translatable, with correct plural forms and whole sentences for translators.

Today DurationText returns std::string. It picks a unit by thresholds and appends an English "s" unless the rounded count is 1. GuessingText and WeakPasswordText then concatenate fragments around it. A translator cannot reorder those fragments, and the singular/plural rule only fits English. I want these three functions in the header to return vw::Text instead. The wording then comes from templates keyed by a "Strength" context, with a plural-aware form for counts. The nested texts and the rate go in as %1/%2 arguments, so each sentence stays whole. The interaction layer turns a Text into words at display time, so callers that show these messages probably need to pass them through that layer rather than treating them as strings.

I could keep std::string and translate at the call site. That would lose the structure, because the duration would already be English before it reached the sentence. The thresholds and rounding stay as they are, so "less than a minute" and "more than a billion years" remain the edges. A test should check that one unit takes the singular form and other counts take the plural, that the boundaries still choose the same unit, and that the rendered weak-password warning reads the same in English as before.